The app has no way to set up a dark-scheme version of a button. Users who want their exported web buttons to look right on dark pages need a tab for editing the dark colours, with a live preview of the dark button drawn against the dark background.

The main window header declares nine tabs. Web sits at index 7 and About at 8, and the window keeps a pointer for each page. To add a Dark tab I put it just before About, which moves About to index 9. That means kAboutPage has to change, and anything that indexes About by number probably needs a look. The buildPages table grows to ten entries, Dark goes between Web and About, and the object name TabSheetDark follows the existing pattern. I also need the include, a darkPage member, and a followDark() declaration.

followDark() works the same way followWeb() does. It refreshes only while the tab is current, both on a tab change and on every editor change, so hidden pages cost nothing. It passes the state to the page and draws ed.darkPreview() over the dark background colour. Field edits go through setField. Tests should check the tab order and that About is still found at its new index.